A full traffic log is too expensive. At its capacity of 100,000 entries, every entry also holds a finished meaning string. That string is often bigger than the bytes it describes. The log should cost little more than the bytes it keeps. Meanings should be worked out only when something reads or shows them, and they must still use the names that were in use when the entry was recorded.

Today TrafficLog keeps a deque of complete TrafficEntry values, meaning included, and hands them out by const reference through at(). The table model passes that reference on through entryAt(). In data() it fetches the whole entry for every role and column, returning entry.meaning for MeaningColumn. I am changing the log to store compact records and a shared byte buffer, and to compute each meaning on read with the names that were current at that sequence. Once that is done there is nothing for a reference to point at, so at() returns by value. entryAt() has to follow and return TrafficEntry by value, and the header declaration changes with it. Any caller that kept the returned reference will need a look.

Returning by value means data() would build a meaning for every cell and every role, which is costly in a large view. So I reject every role other than display and the time-column tooltip before touching the log. For MeaningColumn I ask for meaningAt() alone. Every other column uses withoutMeaningAt(), and the tooltip's wall-clock and monotonic text is formed from that lighter entry. The existing guard against evicted rows stays in front of all of this. A test should check three things. An entry's meaning uses the names set before it was recorded, even after a later setNames(). The meaning, bytes and tooltip cells show the same text as before. Roles other than display and the time tooltip return an empty value.